When a provider's streamed reply carries a chunk whose text has invalid UTF-8, we drop the whole chunk today, and any text or usage in it goes with it. That is quietly losing content that providers really do send. Such a chunk should be read lossily instead. Each bad sequence becomes U+FFFD, and the chunk's text still reaches the caller. The end-to-end hostile-server cases for SSE and NDJSON streams should show this.

The hostile-server case "malformed SSE" feeds good payloads with broken ones between them: binary garbage, invalid UTF-8, a lone CR and truncated JSON. It expects only "Hel" and "lo" as text deltas before the usage. The NDJSON counterpart does the same and ends with finish and usage 14/30 final. So today the invalid-UTF-8 payload is treated like any other malformed line and vanishes. That was a side effect of requiring the line to be UTF-8 before parsing.

The stream readers are becoming lossy. parse_sse_data_document and the Ollama line reader repair ill-formed sequences and escaped lone surrogates to U+FFFD, using the answer reading of json::Document, not rejecting them. In both cases the invalid-UTF-8 payload now becomes a text delta of replacement characters between "Hel" and "lo". In the expected strings that is two U+FFFD, one per ill-formed sequence the repair finds in that payload's string. I am not loosening the test to just "some text"; the exact bytes pin down how the repair counts sequences.

Nothing else in these cases should move. The garbage line, the lone CR and the truncated JSON still give nothing. The final usage and finish stay as they are, and the server still does not see a close. The comment above the cases has to change too. It should no longer list invalid UTF-8 among the payloads that are skipped, and should say it now comes through with U+FFFD in its place. The unit tests for the readers separately cover lone surrogates and the exact repairs.